The navigation rail still paints itself from the fixed fallback colours: the background, the company name and the logo keep their default primary and surface tones even after the user picks another colour scheme. The logo is also built by hand here, the same way the onboarding and consent screens each build their own copy at a different size. When reading the company name fails, the rail quietly keeps the old heading and gives no sign of the failure. The rail should follow the active theme, show the same company logo as the other screens, and load the name like the app's other data-backed widgets.

Today the constructor of NavigationsRail makes a QLabel for the logo. It renders glyph 0xea09 at 27 pixels into a fixed 34 by 34 box through tabSymbol, in ersatzFarben().primary, and names it "Firmenlogo" for accessibility. The company name is an ElidierterText, coloured once with ersatzFarben().primary. A private _ladeFirma slot is connected to Repo::geaendert. It sets the text to firma_name, or "Meine Firma" when that is empty, and swallows any std::exception. paintEvent fills the rail with ersatzFarben().surfaceContainerLow. Every one of these colours is a fixed value taken once, so nothing in the rail reacts when the theme changes.

The onboarding and consent screens are moving to a shared logo widget, built with a size and a second parameter: 64 with 14, and 72 with 16. I'll use the same widget here at 34 with 9. That keeps the rail's 34-pixel footprint, and the collapsed-margin arithmetic (schmal - 34) / 2 stays valid. I still need to check that the shared widget sets the "Firmenlogo" accessible name the old label had. For the name, setzeFarbe can take a role function returning r.primary, so the colour should be looked up from the current theme rather than frozen. The background reads Thema::i().rollen().surfaceContainerLow at paint time, so it follows the theme each time the rail repaints.

For loading, I could keep _ladeFirma and only swap the colours. But the other screens now use a repoBuilder helper, so I'll use it here too. It takes a reader for Repo::i().firma().firma_name, the target widget and a callback that applies the result. The callback keeps the "Meine Firma" fallback for an empty name. The helper returns a wrapping widget, m_nameLader. The whole hand-made connect, first load and try/catch go away, on the expectation that the helper re-reads after Repo changes and deals with read failures itself. I should confirm both of those things in the helper before relying on them.

The wrapper changes how the header is laid out. It is m_nameLader, not m_name, that goes into kopf with stretch 1. setzeErweitert has to toggle the visibility of m_nameLader. Hiding only the inner label could leave the wrapper taking space, or showing a loading or error state, in the collapsed rail. The lookup of kopf through m_logo->parentWidget()->layout() still works, because the logo is still added straight to kopf.

firmenName() keeps reading m_name->text() and still returns an empty string when the rail is collapsed. That only holds if the callback writes into the same m_name instance, which it does. The includes shift with the change: the old fallback theme header, TabSymbol, Fehler and QLabel drop out, and the logo widget, the builder and Thema come in.

A test should check several things. An empty company name shows "Meine Firma" while the rail is expanded. firmenName() is empty while it is collapsed. Changing the company in the Repo updates the heading without anything else being called. Toggling setzeErweitert hides and shows the name area as a whole. Switching the theme changes the background colour the rail paints, and the name's colour too. It is also worth checking that the logo stays 34 pixels wide and centred when the rail is collapsed.